Surface materials are far too expensive to create: every built-in property (shading model, colours, factors and so on) gets a full property with its handle up front, although most materials are only made, read and written. Materials should make a built-in property only when it is asked for, connected or animated. Reading a file must not force those handles into existence, and any handle made later must still show the right public settings.

Today the object base class has no way for a subclass to take part in lazy handles. A handle made late in HandleAt, or a transient one in BeginPeek, simply mirrors the internal property. A material that keeps a built-in's public flags and limits apart from the internal property has no chance to apply them. ReadWithoutHandle stores a differing value without a handle only when the owner is a node, because other classes might react to a change in ways it cannot repeat. So I am adding virtual hooks to the base with no-op defaults. One settles a late or peek handle, one lets a class say that a non-animatable read value may be stored through a peek, and one reports that a property was read without its handle. The material can then mark its internal flag and keep its own state. Classes that override nothing behave as before.

The material keeps its built-in values in its internal object, which lists them as shared slots. For release and lookup it needs to map between property index and internal slot, whether the entry is unmade, pending or made. GetInternalSlotAt returns -1 outside 0 .. count - 1. FindEntryOfInternalSlot tries mUnmadeBase + slot before scanning. Tests should cover these cases:
- Reading a material leaves its built-in handles unmade while the values land.
- Late and peek handles show the material's flags and limits.
- Animatable properties still follow the old path.
- Lookups return -1 at the boundaries.